The library does nothing to show whether work started just before a process ends, such as a notification post, a stored setting or bus traffic, survives the end, or whether threads are left behind. Tests in the same program need a way to start a real host process, let it leave main, and see how it ended and what it wrote.

Today the test environment header offers a self-removing temporary folder, a helper that has another process hold a lock, and a fixture with a virtual clock and per-test user defaults. Nothing starts a separate program, so a test cannot watch what happens when a process leaves main right after posting or writing settings. In-process tests cannot see exit-time behaviour, because gtest's own process keeps running. Building separate host executables means extra build targets. I can instead run the test binary again, found through /proc/self/exe, with a gtest filter for one test and an environment variable set. The test checks for that variable and, when it is set, acts as the host.

I am declaring runAsHost in this header. It returns a HostRun that holds the waitpid status and the captured stderr. Stdout goes to /dev/null. HostRun has exited(code) and said(), which describes the ending for failure messages. A host that hangs must not hang the suite, so a limit, 60 seconds by default, kills it with SIGKILL. The implementation needs chrono here and signal, thread and vector in the source file. Tests should pin down that a post made just before exit reaches another bus connection on every one of several runs, and that each host exits with status 0.